Two tests in the stale-results suite cover one scenario: a design that solves, then has inputs broken and runs again. One checks that no number from the earlier run survives. The other checks that every getter of a refused card answers zero. Each repeats the same setup. The getter test never confirms that the first run produced real numbers, so its zeros could pass without proving anything. The two should be one test. It should prove the earlier run had results, then show that neither the results nor the getters carry them forward.

Right now each breaker from Breakers() goes through two separate tests. ARefusedOrFailedSolveLeavesNoResultOfTheEarlierRun parses sample_well.json and runs the design. It asserts that each broken card's CardResults and the predicted figures are non-zero. Then it breaks the inputs, clears the log and runs again. After that it expects one "Cannot run" line per broken card, and all-zero CardResults and FiguresOf for each broken card. GettersOfARefusedCardAnswerZeroUntilItSolvesAgain does the same parse, run, break and run again. It then compares GetterAnswers for every card in kCards against either the all-zero refused vector or SolvedAnswers, depending on IsBroken.

The problem is in what the second test leaves out. It never checks that the first RunDesign left anything to go stale. If a breaker's broken card computed nothing in the first run, the refused answers would match even if nothing were reset. It also does not check the "Cannot run" count, so it cannot tell a refused solve from one that silently did nothing. The first test has those guards but never asks the getters. Each test is weaker than the two taken together, and the setup is written twice.

I could add the precondition asserts to the getter test and keep both tests. That would copy the setup a third time in spirit, and the two tests would keep drifting apart. I would rather fold them into one body under the existing name, ARefusedOrFailedSolveLeavesNoResultOfTheEarlierRun. The setup and precondition checks come first. Then the break, log.Clear() and the second run. Then the log count and the zero results and figures for broken cards. Last comes the per-card getter comparison, which already covers the cards that are not broken. The comment above the test gets widened to say that no getter hands out a number of the earlier run. GetterAnswers, IsBroken and SolvedAnswers stay as they are.

Some edge cases need care. The precondition on FiguresOf(first, kPredicted) is asserted once per breaker, outside the card loop. The per-card non-zero checks go over breaker.broken only. ASSERT failures inside the loop end the whole test early, which is acceptable for a broken fixture. The part of the getter loop that covers cards that still solve, the SolvedAnswers branch, must stay so that the breakers show they reach only their own cards. The "until it solves again" part of the comment depends on whatever the rest of the old getter test does after this point, and that part stays.

Afterwards, the combined test should pin down several facts for every breaker. The first run yields real results. The second run refuses exactly the broken cards, judged by the log count. Refused cards show zero in both the result arrays and the wave figures. Every getter answers 0 for a broken card and the solved pattern for every other card. Nothing else in the project should depend on the old test name, but a quick search is worth doing.